Two Lookup Table test files each define their own near-identical helpers for building symbol and structure-member rows. The copies have already drifted: one sets array dimensions, address and EU high on members and the other does not. I want a single shared definition so the tests build rows the same way.

This sqlite-fault test file has its own `Symbol` and `Member` helpers. `Symbol` matches the one in the lookup-table test. The local `Member`, though, takes no array dimensions or address, and it leaves `m_EUHi` unset. The lookup-table copy sets all three. The `tag_file_rows` namespace already holds the row-writing helpers such as `AddSymbol`, so the builders belong there. I will declare them in its header with the same defaults and define them in its source. Each test then pulls them in with using-declarations. Wrapping the builders in another local function would keep the duplication, so I won't do that.

Existing calls here pass six arguments to `Member`, so the defaults cover them. One difference matters: members built in this file will now carry an EU high of 100.0. Array dimensions are written explicitly as zero, which is probably what the default row holds anyway. I still need to check whether any assertion in these fault tests depends on a member's EU range. The comment on the shared declaration should state the fixed connection, access, visibility and range, so readers know what every row carries. The existing tests are the check: both suites should still pass unchanged.